The level-analysis fuzz harness still assumes every wave file is mono or stereo. The analyser now accepts files with more channels, up to the new limit of eight, but the harness predicts no samples and no histograms for anything beyond two channels. It also names channels only as mono, left or right. On multichannel inputs it therefore either flags correct results as wrong or never checks them at all. The harness should predict levels and per-channel histograms for every channel count the analyser accepts. It must also keep compiling now that the sample-kind set includes doubles.

Today `expectedKind` returns nothing unless the header says one or two channels, so the fuzzer treats any wider file as unloadable. `checkHistogramsAndScale` follows the same rule and requires zero histograms for such a file. Below that, `expectedLevels` decides names from a `stereo` flag: Mono unless there are exactly two channels, otherwise Left for index 0 and Right for the rest. `histogramsOf` puts Right in bin set 1 and everything else in bin set 0. All of these break once the analyser handles more than two channels. A five-channel file would fail the histogram-count check, and anything past index 1 would be misnamed or piled into the wrong histogram.

The fix is to make the harness's notion of a valid channel count match the analyser's. I'll bound the count by `analysis::kMaxChannels` in `expectedKind` and `checkHistogramsAndScale` rather than write a literal 8. That way the harness follows the analyser if the limit moves, and the comment can say "1 to 8 channels". For names, I'll use `analysis::channelAt` to go from index to `Channel`, and `analysis::channelIndex` to go back when bucketing histograms. I could extend the ternaries with more cases, but that would copy the analyser's naming table into the harness and let the two drift. Sharing the mapping keeps the round trip consistent by construction.

One thing to check is mono. `channelAt` takes only the index, so a mono file's only channel gets the same name as a stereo file's first channel. The old code called it `Channel::Mono`. I need to confirm that the analyser now labels a single channel through the same mapping; otherwise every mono level would mismatch. In `histogramsOf`, `channelIndex` must stay below the `channels` count passed in. Since levels come from the reference with the same channel count, that should hold.

The counts at the edges matter. Zero channels and anything above `kMaxChannels` still give `nullopt` and an empty histogram vector, as before. Counts from 3 up to the limit now expect one histogram per channel. The header-side fuzzer is tightened to match. It reads channels 3 to 8 only when the full 16-bit count and the block alignment agree with them, while mono and stereo stay readable by the low byte. So the wider files reaching this harness should have consistent framing.

`SampleKind` has gained a `Float64` member, and the dispatch switch in `LLVMFuzzerTestOneInput` doesn't cover it. That probably triggers an unhandled-enumerator warning, or an error under strict flags. No wave header maps to doubles, and `expectedKind` never returns `Float64`. So the right branch is `FUZZ_CHECK(false)`, which asserts the case is unreachable. A silent break would hide a future mistake where the kind mapping starts producing it.

Tests should cover a range of inputs. Files with 3 to 8 channels at each bit depth should yield exactly that many histograms, with per-channel levels matching the reference peaks and names from `channelAt`. A 9-channel header should still be rejected with no histograms, and mono and stereo should keep matching as before. The seed corpus should probably get a few multichannel files so the fuzzer reaches these paths quickly rather than waiting for mutation to find a consistent block alignment.